The soak test checks memory, descriptors, threads, timers and widgets against their warm-up counts. It does not check whether listeners of play or named database connections pile up over many games. Such leaks go unnoticed. The soak should catch them and report both counts.

Today Figures holds memory, descriptor, thread, timer and widget counts. Judge compares the end reading with the warm-up reading on exactly those fields. A listener left attached to play, such as the learning record or a ghost's run, would pass unseen, and so would a database connection opened by name and never removed. I add two integer fields, listeners and connections, to Figures and extend Judge's comment to cover them. Judge then holds each to its warm-up count with the same NotAbove check as the others. FiguresLine prints both as warm->end.

The plain TakeFigures has no GameState, so I add an overload that takes one and fills the two counts from the listener count of play and from the database's connection names. The soak's main program switches to that overload for both warm and end readings. Settle now measures threads through ThreadCount rather than through TakeFigures. The verdict test needs warm values for the new fields, plus a case for each that bumps it by one. Each case should pin down that its bump fails only the check of its own name.